The system table should report the hypervisor when the benchmark runs inside a virtual machine, for example "KVM". A real machine should simply have no such line. Without this, results from virtual machines cannot be told apart from bare-metal results. The 32- and 64-bit launcher comparison test must still pass once the entry exists. Under QEMU the value describes the emulator, so that check has to allow for it.

The test SystemTableIsThe64BitProgramsButForTheBuild runs the launcher with "--arch 32" and "--arch 64", each with "--sysinfo --json". It compares the two system tables. Under QEMU it first asserts that each emulated entry is present exactly once in table32, then erases that entry from both tables, because CPUID and uname describe the emulated processor there. Those entries are the processor and cache ones. A new sysinfo_hypervisor key (117) is being added to the key families and the catalog. Its value probably comes from the CPUID hypervisor leaf. So under QEMU it reflects the emulated CPU, not the host, and can differ between the two runs.

I am adding "sysinfo_hypervisor" to that emulated-entry list and not dropping it from the comparison everywhere. On a kernel that runs the program natively, the 32- and 64-bit builds should still report the same hypervisor, or both an empty one, and the test should keep checking that. The ASSERT_EQ on count 1 also pins that the 32-bit table carries the new entry. The comment above the test needs to name the hypervisor among the things QEMU describes.